The agent now reads a second, fallback NASA feed, and it has a URL that can be overridden. This headless test program points every other service URL at a dead local address. This one is never redirected, so a run could contact the real NASA service. It should be sent to the same unreachable endpoint as the rest.

At startup this program pins the Bing origin and image base, the NASA feed URL and the Wikipedia feed prefix to an unreachable address on port 9. Then it selects the headless desktop and a 320x180 screen. The fixture-server harness elsewhere now also redirects a NASA fallback feed through an environment variable, PIXORIA_NASA_FALLBACK_FEED_URL, using the path /feeds/iotd-feed/. That variable is also added to the list of service variables that the harness tracks. My guess is that the agent tries this fallback when the primary RSS feed fails. Here the primary feed always fails, so the fallback would always be attempted, and right now it would go to the real default URL.

The simplest fix is one more qputenv that points at the same dead address with the matching path, next to the existing NASA line. A test should confirm that no request leaves the loopback address even after the primary NASA fetch fails.